When a refresh of the client state file is still running and I use Open to choose another file, the window can end up showing the wrong thing. If the earlier reading fails in the meantime, its failure is installed and the file I just chose may never be read. If the earlier reading never answers at all, for example on a hung network mount, Open simply waits on it forever and nothing tells me why. Whatever happens to the earlier reading, the file I choose should be the one read and shown. A reading that hangs should be reported, and it should not block choosing another file.

Today `ask` either records the request in `m_asked` while a job is in flight, or builds a `RefreshJob` and hands it to `startJob`. `startJob` stamps the job with `m_path` and decides `fileNamed` from `fieldShowsMessage()` at the moment the job starts. `jobFinished` clears `m_inFlight`, installs the outcome unconditionally (stamps, value, `refreshed`), and then replays whatever was queued by calling `ask` again, or emits `settled`. The runner reads one job at a time and is only created at start-up.

Open sets the field and `m_path`, then asks for a refresh, which queues behind the running job. When the old job ends, its outcome is installed even though it is for a path the user has already left. If that read failed, the failure handling probably puts the not-found message into the path field. The queued refresh then calls `ask`, and `startJob` reads the field and finds the message. So `fileNamed` comes out false for a file the user plainly named, and the chosen file is not read as intended. The fix is to capture "did the field name a file" when the refresh is asked for, because that is when the refresh would have read the field. I will keep it beside `m_asked` as `m_askedNamed`, OR-ing it across merged requests. The replay in `jobFinished` will go to a new `start(what, fileNamed)` and not back through `ask`, which would re-read the field. I will also install an outcome only when `outcome.job.path == m_path`. A stale reading is no longer wanted, and the refresh Open asked for follows anyway. To keep this readable, installing moves into its own `install`, and `jobFinished` handles only sequencing.

A hung read is the harder case. The runner's destructor already leaves a running job to finish on its own and drops its outcome, so replacing the runner is cheap. I will add `startRunner(resumeFrom)`, which builds a new `RefreshRunner`, connects `finished`, and resets `m_inFlight`, `m_asked` and `m_askedNamed`. Start-up will call it with nullptr. Open will call it with `m_value` when a job is in flight, the new path differs from the old one, and `m_jobClock` shows the job has run at least `slowReadingMs()`. This way the new thread carries on from what the window shows. I do not replace the runner on every Open: a normal read that is merely busy should just be queued behind, not abandoned.

For feedback, a single-shot `m_slowReading` timer starts with each job and stops when it finishes or the runner is replaced. On timeout it emits `stillReading` with the file being read, and the main window shows that in the status bar. The threshold is 2000 ms, and tests can shorten it.

Edge cases: `start` drops the tick bit while the file panel is open, so a tick queued before the panel opened does not run behind it. If nothing is left after that, `start` emits `settled` instead of starting an empty job. The runner's header needs the `resumeFrom` constructor argument and a test pause hook. The controller forwards that hook as `setReadingPauseForTesting`.

The test should open another file while an earlier refresh is still running, in two variants. In one, the earlier file is deleted so its read fails. In the other, the read is held by the pause hook, and `stillReading` must fire once before Open. In both, after settling, the path shown and the table's single "Project" row must come from the chosen file. After releasing the hung read, the path shown must stay the chosen one.